Two problems in the terminal window. First, a macro that contains a line made only of a remark, such as "(only a remark)", hangs: the Send button stays on "Stop" and the macro never finishes. Checking Loop and sending a remark-only line also appears to start a loop with nothing to send. Second, a macro whose name has a byte above 7Fh, such as "café", does not list or play correctly. Remark-only lines should be passed over, with their remark shown with the next answer. Single-byte names should appear in the list and history and play.

Right now StepMacro parses each macro line into pendingCommand_ and pendingData_. It moves past a line only when IsResetLine matches it. A remark-only line has no command and no data, so it stays pending. The poll never sends it, and the macro sits there with showsStop_ set. SendData behaves the same way for a typed remark with Loop checked, and for a macro whose first line is a remark. I plan to pull the "no data" check out of IsResetLine into a shared helper, HasNoData. A second check, IsEmptyLine, covers an empty command with no data. StepMacro then treats empty lines like resets, but without the ResetKeepingMacro call. I rename its counter to passed, so a macro made only of remarks still ends after one pass rather than spinning. In SendData, a macro that starts on an empty line steps on at once. A looped empty line simply returns.

For encoding, the dialog turns QStrings to and from std::string with fromStdString and toStdString, which means UTF-8. The macro file is single-byte text, so names above 7Fh do not match. I plan to switch those conversions to Latin-1 with a small helper. The affected spots are the command list, the history, the text sent, and the keyword check.

The tests should cover two cases. A macro with a trailing remark line should end with the caption back on "Send Data" and MacroIndex at -1. A looped remark should leave the engine inactive. A Latin-1 name should be listed, appear in history, and play.